Three test sources each carry their own identical copy of a small helper. It scans /proc for a running child of the test process with a given program name and returns its pid. The copies can drift apart, and any fix has to be made three times. The tests should share one helper with the same behaviour, so that the process watching works the same way everywhere.

The lesson-start test, the menu start-watch support code and the staged-links calculus test each define a `childNamed` in an anonymous namespace. The code is the same in all three. It walks /proc and skips entries whose names are not all digits. It reads `stat` as id, comm, state and parent, and returns the pid when the parent is `getpid()` and comm equals the name wrapped in parentheses. Otherwise it returns 0. Each watcher thread polls it up to 3000 times with 10 ms sleeps. The duplication is the only problem, so I am not changing the logic. Moving it verbatim keeps the known quirks as they are, for example a comm containing spaces would not parse.

I'll put a single definition in `test_support` behind a new support header, probably `support/child_processes.h` with a matching source. I'll delete the three local copies and change each call to `test_support::childNamed`. The start-watch file keeps its own `workingDirectoryOf`. The new source will need to be part of each affected test target's build, which I still need to check. The existing watcher tests already exercise the helper, so they should pass unchanged.